Disabling the background agent fails when its property list in ~/Library/LaunchAgents is damaged, or disappears between the existence check and launchctl's bootout. launchctl rejects the file, the removal exits with that status, the job can stay loaded, and the broken file is left in place. The removal should still stop the agent and delete the file in these cases, because the label is already known.

DisableScript builds a shell script. When the plist exists, the script boots out by file, `launchctl bootout gui/$(id -u) "$PLIST_PATH"`. Otherwise it boots out by the label. It then accepts status 0 or kLaunchctlNoSuchService (3), and any other status exits. This means a plist that launchctl cannot read as a job (status 22), or one that vanished after the `-e` test (status 2), ends the removal with that status and leaves the file. Retrying can never help a damaged file, because the file names no job launchctl accepts. I could drop the by-file bootout entirely and always use the label. But the by-file form is the normal route when the file is intact, and the comments and tests are built around it. So I keep that route and add a fallback: when the status is kLaunchctlInvalid or kLaunchctlNoFile, I boot out by label and take its status. That status then goes through the same 0/3 check, so "not loaded" still counts as success and a refused label bootout (71) still fails and leaves the file. I factor the label command into `byLabel` so both branches share it. The header needs the two new constants and a note on this behaviour.

The golden-text test has to carry the new line, which reads `[ $STATUS -eq 22 ] || [ $STATUS -eq 2 ]`. The removal test should give separate answers for the by-file and by-label calls and record the arguments launchctl receives. It should check that 22 or 2 leads to both calls, with the outcome following the label's status, and that the other cases make only one call.